On a plain x86-64 build, the portable kernels only get an AVX2/FMA clone next to the default one. Machines with AVX-512 never use it. There is also a worse problem: the clones may not run wide code at all, because the kernel loops can end up outside the cloned function. We want AVX-512 hardware to get AVX-512 code and every clone to actually vectorise, while all clones still produce identical results.

Today ZELVAN_PORTABLE_CLONES expands to target_clones with "arch=x86-64-v3" and "default". It only applies on GCC x86-64, not clang, and not when ZELVAN_NO_CLONES is set. The ifunc resolver picks a clone at load time, but a clone only gets the wider instruction set for code that is inlined into it. The kernel loops are templates marked plain inline: GreaterLoop, GreaterBlocked, SelectLoop, FloorModLoop and the shared BlockedPrefetchLoop. The compiler's size heuristics can leave those bodies as one out-of-line copy built for the default target, so the v3 clone probably just calls back into baseline code. My plan is to add "arch=x86-64-v4" as a clone and to add a ZELVAN_KERNEL_INLINE macro that means inline with always_inline under __GNUC__, or plain inline otherwise. Every loop and per-lane helper then uses this macro, including the small fmod helpers. The header for BlockedPrefetchLoop needs to include the arch header to get the macro.

Forcing inlining works only if the inlined bodies vectorise. The floor-mod lane code uses &&, which adds control flow. I am rewriting its masks as ints combined with &, through Finite, NeedsLibrary and FiniteOverInfinite. The overshoot test uses plain comparisons instead of signbit and copysign, and for x = 0 it still gives r = 0. Tests should check that all three clones give bit-identical results against the std::fmod fallback. They should cover infinities, NaN, zero divisors, signed zeros and quotients at kExactQuotientLimit, with out aliasing an input.